When disc chapters are exported with names taken from a stored movie, nothing says whether the disc's chapter start times actually fit that movie. If the wrong movie id is given, or the disc is a different cut, the names land on the wrong chapters without any warning. The export should say on standard error when the disc's starts disagree with every stored edition of the named movie, how close the best edition came, and which stored movie fits the disc instead, if any. This check must never cost the export its file or its log row.

Today ExportDiscChaptersNamed logs in and confirms the movie exists. In the Ogg branch it fetches the names before reading the list. In the XML branch it reads the list first, then the names and the movie's language. Each branch calls NoticeNamesFit, builds the content and hands everything to WriteLoggedExport. That call writes the file and records the log row, tagged with the disc plus ">ogg" or ">xml". The names are compared with the list only by count. The list's start times are never compared with anything stored for the movie.

What I need is a second notice that compares the disc's starts with the named movie's stored editions. If it disagrees, it names the best overall match. The edition-matching queries do this work. RankMovieEditions ranks the named movie's editions against the starts from db::ChapterStarts, with the closest edition first. MatchEditions with a limit of 1 finds the single best stored movie, and DescribeMatch words it. The notice reports the closest edition's agreeing and compared counts. Then it gives either the best match or "no stored movie agrees with the disc".

Ordering is the main design point. The comparison runs extra queries that can throw. If it ran before WriteLoggedExport, a failure would lose the log row. If it ran after, it would be fine, but that combined call leaves nowhere to place the name notice relative to the log. So I split the combined call into WriteExport and db::LogMovieExport. To do that, the two branches now fill shared names, list and content instead of locals. Afterwards comes one write, then NoticeNamesFit, which speaks of the file just written, then the log row, then the disc comparison. The log tag becomes a single expression on the format. Each branch keeps its own order of reading names and list, so the XML branch still reads the list before the names and language. NoticeDiscFit wraps everything in a try and catches std::exception. It turns any failure into a notice naming the movie and the error, so the export still counts as done.

Edge cases. A movie may store no start times at all, or only optional gaps. Then nothing is comparable, and I stay silent rather than claim disagreement. I check for that by looking for any edition with any start that has a value. That check also covers an empty edition list, because any_of over nothing is false. The early return happens before front() is touched, so there is no out-of-range access. If the closest edition already Agrees(), there is nothing to say.

What else needs a look: WriteExport and db::LogMovieExport must be reachable from here. WriteLoggedExport may still have other callers, so I should check before touching it. The new headers for algorithm, exception, optional and db/edition_match.h are needed for any_of, the catch, the optional starts and the matching types.

Tests should pin down several things. When a movie's stored starts disagree with the disc, the notice appears with the agreeing and compared counts, and it names the best match or says none agrees. A movie with no stored times produces no such notice, and neither does one whose closest edition agrees. The file content and the log tag are unchanged for both formats. If the comparison throws, the log row is still written and the failure notice names the movie. The name-count notice still appears as before.